When the board's picture is missing, or holds none of the colours a level names for its tokens, the level still starts. Every token then has no colour, so all tokens match one another, and the board keeps scoring points and dropping new tokens with nobody playing. Such a level should not be played at all. The failure should say which picture is to blame, so the game can lead back to the map and tell the player.

Today TBoard::LoadLevel(const TLevelFile&) just sets FLoading, clears the hint and copies the level's settings. It never asks whether any of the level's TokenNames is a token colour that FImageInterface's patterns actually hold. If the "gameobjects" picture fails to load, or the level names colours the picture lacks, tokens get no colour. Colourless tokens all match, so the board cascades on its own and the score climbs. I want the check to run first in LoadLevel, before any state is touched, and to throw platform::Exception so the caller can back out cleanly. Patching the match logic to ignore colourless tokens would hide the problem and still leave an unplayable board.

Several edge cases matter. The level editor must still open such levels, so the check is skipped when GetLevelEditor() is on. A level that names no colours takes every colour of the picture, so an empty TokenNames passes as long as FAvailableTokens has a count above zero. The message should differ for a picture that is not loaded at all and one that lacks the colours, naming the file via GetFileName(). The caller of LoadLevel probably needs a look, to make sure it catches the exception and returns to the map. A test should remove or cut short the data files and check that a start neither crashes nor hangs. Where a level cannot be played, the start should come back to the map, and the score should stay unchanged while nobody plays.